When a data file fails to open partway through, the error box shows only that the file could not be read. The line number and the offending text sit in a separate details part that the person has to open, yet they are exactly what is needed to find and fix the problem. The file name, line and text should all appear in the box itself. The code that turns a file's bytes into the list's lines and the graph's points is also tangled into the recording session. It should be possible to test it on its own, without a session.

Today `RecordingSession::openDataFile` does everything inline once the bytes are read. It reserves a line list from the byte count and defines a `joined` helper that builds each line or label in one allocation. It then starts a `std::thread` that walks the bytes with `DataFileReader::readBytes` to make the graph points, while the main thread walks them again to make the display lines: day headers, sample lines, and an end line. After joining the thread it emits the caption, decides on the header and end line from the `DataFileOutline`, and hands the results to the display and graph. On error it calls `prompts.error` with two arguments. The first is the title with the file name. The second is a details string holding "Рядок %1: %2". That split is why the line and its text end up out of sight.

I want to pull the whole bytes-to-lines-and-points step into its own loader unit. It takes the formats and returns the caption, the lines, the points and the error. The session is then left with four things to do: emit the caption if there is one, move the lines into the display, move the points into the graph, and report the error. The alternative the code suggests is to keep it all in the session and only merge the two prompt arguments. That would leave the rules about headers, day changes and end lines testable only through a full session with a file on disk. It would also leave `<thread>` and the lambdas in a class whose real job is coordinating recording. The loader can carry the same logic over: the per-day caching of date text, the single-allocation joins, and the work split across two cores.

The rules about what gets shown must come across unchanged. The date header appears only if the first date was read, meaning there is a first line and the error is not on line 1. The header is added even when no records follow. The end line appears only when there is no error. A new day header appears whenever the date changes, and the first record's own date text is used for line 0. The caption is emitted whenever the file has a first line, even when reading later fails. An empty file gives no header, no records and an error, which must still be reported.

For the message I'll build one string: the title, a newline, then "Рядок %2: %3". I'll fill it with the multi-argument `arg(*name, QString::number(line), message)` rather than chained `arg` calls. Done in one pass, a file name that happens to contain "%2" cannot be substituted a second time.

Other pieces need to change as well. The reader's `read` and `readText`, along with `DataRecord` and `DataFileContent`, exist only for tests now. They can leave the reader's header, and a reference reader in the tests can cross-check `readBytes` against lists and whole texts. The session tests that covered two-day headers and the table of bad files belong with the loader's tests, where the lines can be checked directly. Any other callers of the removed reader functions still need a look.

The session test should pin down the exact prompt text for one bad file. Take a file that is good for one record and then has "25:00" as a time. The prompt should read "Не вдалося прочитати файл даних «…»", a newline, then "Рядок 5: «25:00» — неправильний час". The same test should check that the caption is "14.12.2026", that the lines after the three header lines are just "10:00:00   -   1", and that the graph holds one point.